Three parts of the program each open a regular file by hand: the local file reader, the TOML preferences reader and the password-file reader. Each repeats the same open, type check and read loop, and the copies have drifted apart. They report failures differently and find "too big" in different ways. The password reader cannot tell a file of exactly the limit from a longer one. The maintainer wants one shared way to read a regular file up to a bound. Each caller should keep its own messages and policy, and all of them should get the same limit behaviour.

Today `ReadRegularFile` in this file opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG`. It then reserves space from `st_size` and hands off to a local `ReadUpTo`. That helper reads in 64 KiB chunks until end of file or until it has one byte past `i_uMax`. It retries on `EINTR`, polls on `EAGAIN`, sets `bMore` and trims to the bound. `ReadStandardInput` uses the same helper on `STDIN_FILENO`. `ReadTomlText` and `ReadPasswordFile` each carry their own copy of the open, fstat and read logic, and each has its own quirks.

The password reader reads at most `kMaxPasswordFileBytes` and calls the first line too long when no newline is found and `uRead == kMaxPasswordFileBytes`. That means a file of exactly the limit with no newline is refused even though nothing was cut off. The TOML reader treats an `fstat` failure as "not a regular file". It also checks `st_size` up front and then again after reading one extra byte. None of this is wrong enough to matter alone, but three variants of the same job invite more drift.

I'll move the work into a posix-level `ReadRegularFile(path, max)`. It returns a `RegularFile` carrying a `problem` (None, CannotOpen, NotRegular, or probably a read or stat failure), an `errnum`, the `mode`, and the bytes with `bMore`. It reports facts and never throws, so each caller keeps its own wording. This file keeps "not a regular file" plus `strerror` through `CannotRead`. The TOML reader keeps returning `nullopt` for `ENOENT`/`ENOTDIR` and "larger than N KiB" when `bMore` is set. The password reader checks `mode` for other-readable or other-writable bits after the type check and uses `bMore` for the too-long line. I'd rather not fold the callers' policies into the shared function, because they really do differ.

`ReadUpTo` moves into posix as well and works on a shared `BoundedBytes` holding `bytes` and `bMore`. `LocalContents` in the header then becomes `BoundedBytes` plus `mode`, and `ReadStandardInput` calls `posix::ReadUpTo` on it unchanged. This file drops `<poll.h>`, `<algorithm>` and the chunk constant. The other two files drop `fcntl.h` and `unistd.h` and include `posix/RegularFile.h`. The `EAGAIN` poll branch matters only for standard input, since a regular file opened non-blocking never waits. I should still check that the moved helper keeps it.

Tests should pin down these points. A file of exactly the bound gives `bMore` false, and one byte more gives true with the bytes trimmed to the bound. A FIFO or device is refused as not regular without blocking. A missing TOML file still yields `nullopt`. A password file of exactly `kMaxPasswordFileBytes` with no newline is now accepted, while a longer one is refused as too long. `mode` reaches the permission check intact. Error text for an unreadable file still names the file and the `strerror` reason.